The XML loader accepts documents that XML itself forbids and that later code handles badly. Nesting can be arbitrarily deep, even tens of thousands of levels. Excluded control characters pass through, whether raw or written as references. Malformed or misplaced declarations are accepted. US-ASCII is not among the accepted encodings. Any of these should make the load fail and leave the wrapper empty, so that saving and reloading a document stays stable. The comment on `discard` should also state the real lifetime of handles.

The header comment now says loading refuses only three things: a DOCTYPE, a file over the size limit, and encodings other than UTF-8, UTF-16, ISO-8859-1 and Windows-1252. Everything else the parser lets through is kept. That includes very deep nesting, which any later recursive walk of the tree would have to survive, and C0 controls such as form feed or a `&#12;` reference. I plan to bound the nesting at load time with a public constant, `kMaxDepth` at 256, so every later walk stays shallow. The document's own nodes count as level 1. I check the depth in one non-recursive pass over the parsed tree instead of guarding each walk separately. The same pass rejects excluded characters in names, values and attributes, and since it runs on the parsed, decoded text, references are caught as well. The pass also requires any declaration to be the first node and well formed, and the encoding is read only from that first node.

The header comment has to list these refusals and add US-ASCII. The `discard` comment claimed that handles become invalid. I'm rewording it to say a discarded node, like a removed one, stays valid while the document lives, though the implementation still needs a look to confirm it. Tests should pin down several cases. A document 50000 levels deep and one just over `kMaxDepth` must fail. Control characters, raw or as references, must fail in text, attributes and comments, along with declarations that are misplaced or out of order. Load–save–load must then produce the same bytes.